The command-line tests repeat themselves. Encoding-name spelling has its own loop-based test beside the table of argument cases. The early-closed pipe on standard output has its own test beside the closed and full output test. The closed and full cases check only the exit status, never what reaches standard output or standard error, and they never use a large input with a problem at its very end. I want these folded into the existing tables, so each behaviour is stated once and every output case pins status, output and error text.

Right now the ArgumentsAndFiles table already lists argument combinations with expected output, error text and status. EncodingNamesIgnoreCaseAndNothingElse runs two loops beside it: one over names that must be accepted, such as "Utf16LE" and "ISO-2022-jp", and one over names that must be rejected with "codvet: Unkwon Encoding Name: " plus the name and status 2. That second test says the same kind of thing as the table in a different shape. The rule it states is that names ignore case and nothing else, so I want that rule as a few table rows under a comment with that wording.

I do not need every name from the loops as a row. The cases that carry the rule are a mixed-case accepted name ("Utf16LE"), an accepted name whose only difference is case ("ISO-2022-jp"), a name with a trailing space ("utf8 "), and the empty name. The rejected rows expect the name echoed exactly, trailing space included, with nothing on standard output and status 2, which matches the existing "latin1" row. The table already has spellings like "utf8" and "utf-8", but "utf-8" there is paired with a missing file and expects kMissing, so it does not show rejection. I still need to check whether the other dropped spellings ("UTF8", "SHIFT_JIS", "Windows-31J", "EUC-JP", "sjis", "cp932", "UTF-16") are covered elsewhere before I let them go.

The standard-output tests have the same split. ClosedPipeOnStandardOutputDoesNotStopValidation writes many.txt, a megabyte of 0x80 bytes followed by "ok", and runs shift_jis with PipeClosedEarly and keepBytes 10. It expects the reader to get exactly "\"many.txt\"", no stderr, and status 2. ClosedOrFullStandardOutput loops over Closed and, off Windows, DevFull, runs utf8 on invalid.txt and valid.txt, and checks only the status. The claim is the same in both: losing standard output must not stop validation, and the status must come from the whole input. So I turn it into one table of mode, file, expected output and status, with a comment stating that claim.

Merging also makes the test stronger. With many.txt in the Closed and DevFull modes, the tool has to push a lot of report output into a dead or full stream and still reach the end of the input to report failure. The valid.txt rows check that a clean file still exits 0 when standard output is unusable. Every row now also requires stderr to be empty, so the tool may not complain about the write failure. All rows use shift_jis so the modes are compared on one decoder. The DevFull rows stay inside the non-Windows guard, because Windows has no /dev/full.

One detail: I set keepBytes to 10 for every row, not only for PipeClosedEarly. I expect the harness to ignore it for Closed and DevFull. I still need to confirm that in ProcessOptions, or a closed-mode row could behave unexpectedly. I also tag each failure message with the file name so a failing row can be found, although the mode is not printed. Rows that share a file can only be told apart by order.

Finally, the test should pin down, for each mode, the exact stdout (the quoted name only for the early-closed pipe, empty otherwise), empty stderr, and status 2 or 0 depending on the input. For names, it should pin down case-insensitive acceptance and exact-match rejection with the name echoed unchanged.